The lock-free, double-checked copy of a shared-memory string only exists inside the read-only segment's named lookup. It cannot be used on a string reached by other means, or tested without a live named segment that the service has created. It also has the header and range check beside it. That logic should be callable on any string header and any mapped range, with the same outcomes: found, not found, or unstable. The named lookup must keep behaving as it does, leaving the caller's output untouched unless the read is found.

Today `ReadOnlySegment::Read` does everything in one place. It looks the object up with `find_no_lock`, takes the mapping's base and size, and rejects a header that `Inside` says is not within them. It then copies into a `thread_local` buffer for up to `maxReadAttempts` attempts, accepting a copy only when a second read right after it matches in length and bytes. On a match it assigns to `out`; after the attempts run out it reports `Unstable`. `Inside` sits in an anonymous namespace and `maxReadAttempts` is a static member of the class. So the only way to exercise the stable copy is through a managed segment opened by name. That makes it hard to pin down in a test, and no other code can use it on a string it has located itself.

I want to lift the copy loop into a free function, `CopyStable`. It takes the string header, the base and the size of whatever range it must lie in, and a caller-owned buffer. It returns the same `LookupResult`. The null check and the header range check move into it, so a caller cannot skip them. `Inside` becomes a declared free function, and `maxReadAttempts` becomes a namespace-level constant beside them. I could leave the loop inside `Read` and only expose `Inside`, but then every other reader would need to copy the retry logic. That logic is the subtle part, because the service writes without a lock the reader can take.

`Read` keeps its own responsibilities. It still does the `find_no_lock` lookup under its own try/catch and still owns the `thread_local` buffer, so a frame costs no allocation once the buffer has grown. It passes `segment->get_address()` and `get_size()` to `CopyStable` and assigns to `out` only on `Found`. That preserves the promise that `out` is untouched otherwise. The buffer's contents after `Unstable` or `NotFound` are unspecified, and the header comment should say so: `copy` holds the text only on `Found`.

There are a few edge cases. A null `text` returns `NotFound` before any range check. An allocation failure while growing `copy` is caught inside `CopyStable` and also reads as `NotFound`, so the function can stay `noexcept`. `Inside` has to keep its overflow-free form: it rejects a `begin` below `base`, then compares the offset against the size and the length against the remainder. That way a header ending exactly at `base + size` passes and one a byte further does not. Any place that spelled the constant as `ReadOnlySegment::maxReadAttempts` needs updating, and that still needs a look across the project.

A test can build an `ShmString` in a buffer it controls and call `CopyStable` directly. Such a test should pin down four things: a null header gives `NotFound`; a header outside or straddling the range gives `NotFound`; a stable string gives `Found` with `copy` equal to the text up to its first NUL; and a reused buffer keeps working across calls of different lengths. `Inside` deserves its own boundary cases: zero length at the end, offset equal to size, and begin below base. `Unstable` probably needs a concurrent writer and may be impractical to test deterministically.